Today one name index covers the directives of every program in a model. Lookups have to check the owning program, and the table grows with the whole model. Each program should find its own directives through a small index of its own that stays cache-friendly. The model should still release all its memory at once, and its reported memory use should stay accurate.

Right now the name index keeps its table in a heap vector while it is small and in SpiPages once the table reaches kLargeTableBytes. It starts at 16 slots. If every program gets its own index, a model with many programs allocates many small heap vectors, and those outlive nothing useful. So the index can take an optional SpiArena. When one is given, small tables come from that arena, zeroed with memset, because zeroed slots already mean empty. The large path stays on pages. I'm raising the first size to a named 64 so a typical section fits without growing. That constant has to be used in both Reserve in the source file and FindForInsert in the header.

Older small tables left in the arena after a resize add up to less than the current table, so the waste is bounded. The arena must outlive the index, and copying the index has to be forbidden. In BytesHeld, the arena-held tables must not be counted twice, hence LargeBytesHeld. Tests should check that lookups stay correct across growth with and without an arena, including the crossover to large pages. They should also check that the byte totals do not overlap.